Writing an image is slower than it should be, because the page's own work gets repeated for every record. Each record refreshes every text and looks each control up in a map, even though only the download bar moved, and sometimes its percentage. I want the page's share of the time spent per record to be small next to the bus time. What the page shows and what observers are told must not change.

Right now PageView keeps its texts, bars and enabled flags in std::map keyed by ControlId. Every Text, Progress, IsEnabled, SetProgress and SetEnabled call does a tree lookup, and SetProgress even inserts a default entry on first use. In the write loop each record sets the bar and runs a full data exchange through SetTexts. SetTexts swaps in the whole map and always notifies observers, even when nothing changed. So every record pays for map work and a full refresh. My plan is to turn the maps into fixed arrays with one slot per control, indexed by id offset from kIdcType through kIdcImageParameterVersion. Ids outside that range get no slot. They read as empty text, a default bar and enabled, and writes to them are ignored.

Enabled becomes optional<bool>, so "never set counts as enabled" still holds. SetTexts has to clear every slot first, because replacing the map used to drop any control the exchange left out. I'll add SetText for one control, and it notifies only when the text differs. The page then does its full refresh on the first record, and after that only updates the percentage text when the number moves. Tests should check that out-of-range ids behave like the old defaults and that SetTexts blanks omitted controls. They should also check that SetText and SetProgress stay silent on no-change, and that SetEnabled still notifies on the first explicit call.